When the trader switches the selected symbol, the order ticket keeps the limit, stop, SL and TP prices typed for the previous instrument. Only the picked ladder price is dropped today. So Place Order or the limit quick action on the new symbol can go out carrying a price meant for another book, for example a EURUSD price on a BTCUSD order. Prices should be tied to their instrument. A symbol switch should clear every price on the ticket so none of them can reach the wire on the new symbol. The order type and the quantity should stay as the trader set them.

At the moment `setSelectedSymbol` stores the new symbol and emits `selectedSymbolChanged`. If a ladder price is selected, it resets it and emits `selectedLadderPriceChanged`. The comment there says outright that the ticket's limit text stays as typed, and the existing test pins that down: after switching to BTCUSD, `limitPrice()` is still "1.0842". The stop, SL and TP fields are not touched at all. The result is that the ticket can submit prices that belong to the old symbol's book. That is the problem to fix.

The fix is in the symbol setter. I clear `limitPrice`, `stopPrice`, `sl` and `tp` in `TerminalState`, and I emit `orderFormChanged` once, only when at least one of them was non-empty. I loop over member pointers so the four fields are handled the same way and none is forgotten. I don't clear them one by one with separate emits, which would fire the form signal up to four times. I also don't reset the whole form, because order type and quantity are not instrument-specific and the trader expects them to carry over. The ladder reset stays as it is. Its signal still fires once, and the candles and tape clearing after it is unchanged.

For edge cases: if every price is already empty, no `orderFormChanged` fires. The early return for an unchanged symbol still keeps prices intact when the same symbol is picked again. A ladder tap sets the order type to Limit, and that type has to survive the switch.

Another test depends on the old behaviour. `ticketWithStopType_stillSendsHiddenLimitText` sets the limit, stop and TP and only then selects ES, so under the new rule those prices would be wiped. I move its symbol selection and the wait to the start of that test, so the test still checks that the hidden limit text is sent with a stop-type order.

I rename and rewrite the symbol-change test to pin down the new contract. First I set the quantity to 3, plus stop, SL and TP, and tap a ladder price. Then I switch to BTCUSD and check these things. Exactly one ladder signal and one form signal fire. The ladder selection is empty, and all four price getters return empty strings. The type is still Limit and the quantity is still "3". After that I send Place Order and a limit quick order on the current side, and wait for two settled requests. Both posts must name BTCUSD, and no body may contain any of the four old price strings. Searching the raw body, rather than specific form keys, catches an old price leaking through any field.